The tool can run against real USB hardware or the built-in simulator. It cannot run against a saved communication log (ComLog). When a user reports a bug, we have their ComLog, but we have no way to put the tool back in front of that exact programmer and watch where its behaviour differs. I want a `--replay COMLOG` option. With it, the recorded programmer answers the tool's requests. The run exits 0 only when the whole log is played with no divergence, and 1 otherwise. On a divergence, the report should say where the tool was at that moment. When a `--scenario` is also given, the scenario drives the window.

SimulatorSession::prepare currently chooses between real hardware and the simulator, and can load a scenario with its own ScenarioPrompts. install puts up the SimulatorDock and starts a ScenarioRunner only when m_sim exists. Nothing can stand in for the programmer using a log. The replay pieces exist elsewhere: ReadComLogFile, replay::BuildScript and a ReplayBackend. The session needs to build them and connect them to the window.

In prepare, a replay file takes precedence over the simulate choice. I read the log, build the script, and return false with a "cannot replay …" error if either step fails. main then exits 1 instead of 2, because an unreadable log also means the log was not played. The ReplayBackend serves as both m_backend and m_hotplug, since removals recorded in the log have to reach the tool as hotplug events. Nobody is present to answer message boxes during a replay, so I create ScenarioPrompts even when there is no scenario. A scenario's DALI steps still act on a SimDaliGateway, as they do without a replay. I return early so that no SimBackend is created.

install hands off to a separate installReplay when m_replay is set. I keep this out of the simulator path because the dock and its simulated-desk controls have no meaning when the programmer is a recording. The backend reports events through a listener. On Diverged, I print replay::FormatDivergence with a context string and exit 1. On Consumed without a scenario, I exit 0. On Removed, I print a note that the programmer was pulled out, as in the log. The context string, replayContext, gives the current page id and class, the front tab if the page has a QTabWidget, the current scenario line, and up to the last three event-tab lines. Without that, a divergence report gives only the offending request, and that is hard to act on.

Ending a run needs care. A divergence can come while a scenario is still running, and the runner's own finished signal could then report a second result. endReplay is therefore guarded by m_replayEnded. It prints one summary line, calls the new ScenarioRunner::abort, closes the frame and exits with the code. The finished handler also checks m_replayEnded first. When the scenario passes, the replay has to have reached its end with only polls left over (consumedButPolls), because polls the tool had no time for at the end should not count against it. Otherwise I fail with a "not played to its end" message that names the next recorded line and command. When there is no scenario, nothing drives the window, so a once-a-second QTimer ends the run as a failure once msSinceProgress reaches kReplayStallMs, unless the replay has already diverged or been consumed. The backend and runner start from a zero-delay single shot so the frame is up first.

The scenario runner also needs a replay flag on ScenarioHost. With it set, steps that change the simulated desk (attach, remove, replug, replug-driver, plug, unplug, fault, save-memory) do nothing, since the recording already contains what they did. Separately, BuildScript's session splitting is being reworked so that a switch between 3-wire and 4-wire programmers is detected from the requests themselves and not only from long pauses.

Tests should cover these cases. A clean log played to the end exits 0 with the summary. A divergence exits 1 and prints both the report and the context. A truncated run without a scenario ends through the stall watch. With a scenario, finishing with unplayed non-poll requests exits 1, and a failing scenario exits with its own code. Only one result line is printed when a divergence and the scenario's finish race. An unreadable log exits 1.